The check tool loads a configuration and lists its items and commands. Today it warns only about problems in the configuration itself. It says nothing about folder command paths that will not do what the author expects. A dircopy, dirmove or dirdelete path can be relative, which means it depends on whatever the current folder happens to be. It can hold "." or ".." segments that resolve somewhere unexpected. For delete and move, it can name a drive or share root, which those commands refuse. The check should warn about each of these cases, and where dots are involved it should show the path the commands will actually use, so authors catch the mistake before running an install.

Right now RunCheck prints DescribeSettings and then the warnings from FindConfigurationWarnings, which inspects the XML document against the registered handlers. Nothing looks at the arguments of folder commands once they are parsed into InstallSettings. A path like "C:\x\.." passes without comment. Yet the commands probably normalize it and act on "C:\", and delete and move then refuse a root at install time. That failure is too late to be useful. A relative path is worse, because the installer does not choose the current folder.

I'll add a separate function, FindFolderPathWarnings, that takes the InstallSettings rather than the XML document. The commands already sit there with their names, item index and arguments. Declaring it in the header lets a test call it directly without building a file. RunCheck then appends its results to the configuration warnings, so both sets print in one list. Command names are matched with EqualsIgnoreAsciiCase, so "DirCopy" counts as dircopy. dirmove and dirdelete form the group that takes a folder apart, and only for them is the first argument checked for a root. To compute the shown form and the root tests I'll use the same helpers the commands rely on, NormalizePath, PathRootLength and IsRootOrRelative from commands/FolderPaths.h. That way the warning reports what the command would really see, rather than what a fresh parser of mine would see. One thing NormalizePath does hide is whether dot segments were present, so a small local HasDotSegments scans the raw path. It splits on either slash and looks for names that are exactly "." or "..". A name like "..." or ".x" does not count.

There are some edge cases. Empty arguments are skipped. A relative path gets only the relative warning and then `continue`, because dot and root messages about it would mislead. A dotted path that collapses to a root gets both warnings, since that is a real double problem. The item name falls back to empty if command.item is out of range. Commands other than the three folder ones, such as execute with "." arguments, must stay silent. The second argument of dirmove is never checked for a root.

The test should pin down exact messages and their order, including the normalized form "C:\t\u" for a forward-slash input. It should check the case-insensitive name match, that "D:\" as a move target is ignored, and that execute produces nothing.